Some QCOMPARE calls in the test sources break their expected-value lists and argument lists across lines at points that no longer match how the rest of the tests are laid out. In this file, the expected opening-balance rows are split so that the last two entries sit on separate lines. These calls should be rejoined to follow the project's current line-length convention, so the tests read consistently and later reflowing doesn't pile unrelated layout churn onto real diffs.

In the opening-balance test, two QCOMPARE calls check openingRows() against a QStringList of four rows, first after loadOpeningRows(kYear) and again after rewriteOpeningRows(kYear). In both, the third and fourth strings ("8000000003 年初余额 2202001001 3 - 0.13 -" and "8000000004 年初余额 4001 - - 1000 -") each have a line to themselves. The first two strings already share a line. The same kind of split appears in several other test files: closing parentheses and expected values pushed onto their own line, and arguments wrapped early. The project seems to be moving to a wider column limit, probably through its formatter settings. At the wider limit the formatter packs these lists tighter, so the code should match what it produces.

I'll join the last two literals onto one continuation line in both comparisons and apply the same treatment in the other test files. This is purely a layout change. The strings, their order and the tested calls stay exactly the same, so every assertion keeps the same meaning. I'm not hand-picking a different layout, because that would be undone on the next formatter run. There is no new behaviour to test. The check is that the suite still compiles and passes unchanged and that running the formatter afterwards leaves these lines alone.